The command-line tool can describe, render and route a map, but it cannot look up a place. To check where a town, street or lake lies, or which block of a street holds a house number, you have to open the program and use its place-search dialog. I want a `find MAPFILE NAME` command that finds places the same way the dialog does. It should ignore letter case and accents, and take optional `--category`, `--layer` and `--house` filters. It should print one line per place with its map and ground coordinates, plus latitude and longitude when the map records its projection. The exit status should say whether anything was found.

Today `Run` knows four commands. Each parses its own options from the arguments after MAPFILE, loads the map, and dispatches to a worker. Anything else falls through to `Usage`. The exit-status comment promises 0 when done, 1 for a planning or file problem, and 2 for bad arguments. The usage text and the header comment list only info, render, route and batch. I am adding a fifth command in the same shape: a `FindOptions` struct, a parser, a worker, a `Usage` line, and a header paragraph. I am also widening the exit-status text so that "nothing found" counts as 1.

The search itself should not be new logic. The dialog already builds its list through `PlaceCategoriesOf`, `PlaceNameList::Assign` and `LooseEquals`, and it resolves a hit to a centre with `FoundPlaceOf`. Reusing these means the CLI lists exactly what the dialog lists. That includes a street with house numbers appearing once rather than once per segment. I could walk the records myself and compare `GetObjectName`, but that would list every segment, and its matching could drift from the dialog's. For `--house` I call `MPoint::FindHouseNumber` on the listed record. It probably returns the segment record whose range holds the number, which is what the import test exercises through the dialog.

Printing needs facts the category interface does not give today. For this I add two virtuals to `MapCategory`: `ObjectLayer`, which gives the record's layer or 0, and `StoredName`, which gives the bare stored name read in place. Both default to "nothing", with overrides on `MPoint` and `MLine`. Areas probably need the same through the shared `PolyFiles` helpers, so I will check that. Latitude and longitude come from a new `MMap::ToGeographic`. It returns nothing unless the map's `PROJECTION` key parsed, so maps without one simply omit that column. Ground coordinates are `at * unit + origin`, clamped to int32.

The category and layer filters compare through `SearchKey`, so they ignore case and accents just as the name does. A category that has no layer matching `--layer` is dropped. Layer 0 means every layer when `--layer` is not given. If nothing is left, I say why before giving up. Either no point, line or area category has that name, or none of the named ones has that layer. Both of these cases return the usage-error code, not "not found". The name and option values arrive as UTF-8 and must be converted with `Utf8ToCp1250`, since the map's names are code page 1250. Output goes back through `Utf8`. A `--` ends options, so a name beginning with dashes can still be searched.

For the printed name, the choice matters. For a street with house numbers and no `--house`, `StoredName` gives the bare street name without a segment's range. With `--house`, or for categories without house numbers, `GetObjectName` is used. `--house` on a category without house numbers is quietly ignored. `PlaceNameList::Assign` can report `NoMemory`. In that case I call `ShowNoMemory` and return 1, just as the program reports it.

Tests should pin the line format: tab-separated category, layer, name, `map X,Y`, `ground X,Y`, and the optional `lat … lon …` with six decimals. They should check that a mixed-case or unaccented query finds the accented name, and that a street is listed once. They should check that `--house 17` on the imported street yields the `13 - 21` segment. They should check exit 1 with the "nothing named" message, exit 2 for an unknown category or layer, and that lat/lon appears only for a map with a projection.